For contests of type 'h', the per-band table on the cover sheet labels its extra columns from the contest's generic multiplier names. These contests should instead show DOK, special DOK (SDOK) and district columns. The district column should appear only for participation types up to 3.

Right now BandTable walks extra columns 0 to 2. For each one where HasExtraColumn(d_, k) is true, it adds a header made by left-padding d_.MultiplierNames[k] to a fixed width (8, 10, 10), and it records k in `named`. For type 'h' this gives headers that do not match how that contest counts: the first three extra columns hold DOKs, special DOKs and districts. Districts only count for participation types up to 3, but HasExtraColumn probably does not know about participation type.

I will add a branch for type() == 'h' that builds the headers directly: "     DOK" at width 8 and "   SDOK" at width 7, with `named` set to {0, 1}. Column 2 gets "    Distrikte" at width 13, but only when c_.contest.Get(contest::kParticipationType) is 3 or lower. All other types keep the existing loop. The widths no longer follow name_widths. That means the code that prints each row's values for `named` probably uses a fixed width per column and still needs a look, so the data lines up under these headers. A test should cover a type 'h' sheet at participation type 3 and at 4, checking that the district column is present in the first and absent in the second.